The puzzle's turn tests repeat themselves. One test checks each re-gridding permutation against a quarter turn of the cell centres. A second test walks the same 125 cells again to check the drawn rotation at 90 degrees for left and up. The matrix tests check the quarter turns against the re-gridding a third time. The nine-frame turn test also spells out the same angle, target and swap profile twice over. I want each fact checked once, in the place it belongs, with no loss of the guarantee that matters: the picture must not jump when a turn ends and the cube is re-gridded.

Today the file has two permutation tests. MatchesQuarterTurnsOfTheCellCentres has a table of direction, axis and degrees. For each of 125 blocks it rotates the block's origin by the exact angle in double and compares permutedCell with cellWithOrigin. AgreesWithTheDrawnRotationAtNinetyDegrees builds two matrices with mat_quatRotate, (0, 0, 90) for left and (0, 90, 0) for up. It pairs them with directions 0 and 3 through std::pair, which is the only reason <utility> is included. Then it walks every block again. Both tests load the same resting board and loop over the same cells. The matrix tests carry a third, separate check of five quarter-turn angle sets against hand-written grid maps.

The drawn-rotation check is just one more expectation per turn, so it belongs in the turn table. I'll give each entry a drawn[3] of mat_quatRotate angles. Only direction 0 gets {0, 0, 90} and direction 3 gets {0, 90, 0}; the rest are left empty. Inside the existing cell loop I transform the origin with mat_multv3. I compare against permutedCell only when drawn[1] + drawn[2] is non-zero. That guard is enough for the two rows in use, because each has a single non-zero y or z angle and drawn[0] is never set. A later row mixing signs on those two axes would be skipped silently, so the table comment should say plainly that the field means "the angles at the end of the animation, or none". Building the matrix for empty rows costs nothing and keeps the loop simple. With the pair gone, <utility> can go too.

Only left and up need the drawn check, because those are the turns the animation actually ends in. A right or down turn is run as three steps of the left or up permutation, backwards. The drawn angle then settles at 0, not at some other quarter turn. So the matrix test's own quarter-turn cases are redundant with the turns. I'll drop that matrix test and point its header comment at the turn tests, and keep the matrix file on rotations, products and inversion. I would not keep the matrix version and drop this one. The turn test ties the rotation to the real permutedCell, which the matrix test could only mirror with a hand-copied map.

The nine-frame test has four cases but only two distinct profiles. Left and up share 10 to 80 then 0, a target of 90 then 0, and one swap on the last frame. Right and down share 260, 160, 60, then 50 down to 10 and 0, targets 180, 90 and then 0, and swaps 1, 2, 3 then 3 to the end. I'll name these two profiles as forward and backward in a small struct. Each case then keeps only direction, axis, a reference to its profile, the permutation index and where the corner cell ends up. References to locals inside a const aggregate are fine here, since the profiles outlive the loop.

The assertions themselves do not change. Each frame still compares currRot and dstRot on the case's axis exactly with the profile. It still compares states against the start permuted the profiled number of times. The out-of-range checks, permutedCell(-1, 0) and permutedCell(125, 0) returning -1, stay where they are. I'll also fix the indentation of protected: in TurnTest to match the style used elsewhere.

What the merged test must pin down is this. Each listed direction's permutation equals the exact quarter turn of every cell centre. For left and up, it also equals where mat_quatRotate carries that centre at 90 degrees, snapped to the nearest cell. For the frame test, the forward and backward profiles must stay exactly what they are now, so the refactor cannot quietly change what is asserted.